Two kinds of cut-short run-length BMP still get past our truncation check. One is a file whose pixel offset points inside the colour table. The other is a file cut inside a delta (jump) escape. Qt decodes these files from memory it never set, so the same file gives a different picture on every load. Both should be reported as incomplete.

The RLE branch of bmpProblem walks the runs and escapes starting from the header's pixel offset. Qt's reader only seeks forward to the pixels. When the offset lands inside the colour table, Qt starts reading at the table's end, and my walk starts earlier, so it checks the wrong bytes and can miss a run cut off by the end of the file. I'll start at the larger of offset and the table end. The table has headerSize plus 14 bytes before it. Its entry count is the header's colour count at byte 46 when the header is 40 bytes or more and that count is nonzero, and otherwise 1 << bits. Entries are 3 bytes for a 12-byte core header and 4 bytes otherwise. For the delta escape, the code adds file.byte(at) to x and clamps the y byte with std::max(0, …), so a missing y byte quietly counts as a jump of 0. Qt would read uninitialised memory there instead. So if either jump byte is negative, meaning it is past the end, I return incomplete(), and then add the y byte directly.

Tests should cover an RLE BMP cut between a jump's two bytes and one whose offset points into the colour table and is cut inside a run. For that I'll let rleBmp take its runs and an offset.